The comment at the top of the file that explains how a view showing a given text is found and chosen has a line that runs past the width the other lines keep to. It should be rewrapped to fit, with the wording and meaning left exactly as they are.

The header comment describes two things. First, when a view counts as showing a text: its view dump line carries the text or names its image, and it is visible. Second, how the best match is picked: the whole text first, then the image name, then a text that contains it. Within one kind, a view the touch would really reach wins, then the front-most. The sentence about the best match breaks after "the whole text", which makes that line a few characters longer than its neighbours. Probably it goes over the column limit the project's formatting expects. The fix is to rewrap the last three lines so that "text" starts the next line and "kind," moves down as well.

I could shorten the wording instead, but the sentence carries the exact order of preference, so I'd rather move words than drop any. Nothing outside this comment is touched and no code behaves differently. No test has to pin anything down; at most a formatting or line-length check should now pass on this file.